When the manager checks an installed CLAP plugin's version, it loads that library into its own process. A CLAP whose init crashes or hangs therefore takes the manager down or freezes it. The user can then neither see the product listed nor uninstall it. The version check needs to be isolated. A broken plugin should stay listed, should fall back to the recorded version, and should still be removable.

Right now Product::refreshStatus hands VersionProbe::readClapVersion straight to probeVersion. That function loads the library in-process, runs its init, queries the plugin factory and then unloads it. A crash in third-party code kills us, and a hang blocks the message thread inside refreshStatus. Wrapping the call in a try/catch or a timeout thread can't contain a segfault or a stuck init, so the read has to happen in a child process.

I'll route CLAP reads through ClapVersionProbe instead. Product::clapVersionFor returns a cached answer if there is one. Otherwise it asks for the version asynchronously and returns empty, so the status falls back to the recorded version. When the answer arrives, the row refreshes again, using a SafePointer in case the row is deleted first. It skips that refresh while an operation is running, because refreshing would rewrite targets a worker is reading. readClapVersion stays, since the child process and the tests still use it, and the header comments should say so. The test uses crashing and hanging fixtures. It should pin down that the row shows "v1.5.0" with an update available immediately, that it still shows that after the child answers with an empty version, and that uninstall then succeeds without an error dialog.